The std::sort call in KeyOrderedBatch::apply spreads its comparator lambda over three lines, which doesn't match the layout our formatter settings produce. That causes noise whenever the file is reformatted. I'd like it laid out in formatter style, with behaviour unchanged.

In KeyOrderedBatch::apply, primary_ is sorted by id, and puts with equal ids fall back to line. The comment above the call depends on that ordering. Puts of one id keep their input order, so the loop can find the first conflicting line per id. Then first_failure tracks the earliest of those by line. The comparator is correct. The only problem is that its body is split across lines, the opening brace sits after the parameter list on the first line, and the closing "});" stands on its own line. That doesn't match the column-limited style the formatter wants.

I'll move the lambda to a continuation line aligned under the first argument, with its body on one line. I won't rewrite it as a named comparator or use std::tie, because that would change more than the layout. The comparison text stays the same, so ordering, tie-breaking and the first_failure logic don't change. No new test is needed. Existing tests for conflict detection order should still pass untouched.